The TCAM entry managers cannot warm boot a field group. After a restart they have no way to find the entries the previous run left on the chip. They also cannot rebuild the group without disturbing live traffic. The SDK backend interface needs to offer this: recover what the previous run left, stage a fresh set that does not match yet, then swap it in at once.

Today the abstract backend can only create an entry at a fixed slot, then install, reinstall or destroy it. A manager coming up warm can do nothing but overwrite slots one at a time. That leaves a window where hardware holds a mix of old and new rules, and it cannot learn which ids already exist. I am adding three pure virtuals. The first creates an entry with no slot; it takes qualifiers and actions but matches nothing and cannot be installed. The second lists the group's entries into a caller span and reports the full count even when the span is short. The third is a flash download that destroys unlisted entries and places the listed ones from `firstSlot` in order.

Because the methods are pure virtual, every backend has to implement them. So the forwarding `Sdk`, which also needs new operation tags, and `SimulatedChip` both need overrides. The unbounded entry manager can then stage in the id bank the previous run did not use. Tests should check three things. The count must be reported even when it exceeds the span. Flash must drop unlisted entries and place the listed ones in slot order in every pipe copy. A staged entry must not be installable before the flash.